The text tool has no way to choose a font or a colour for its text. Before typing text onto a picture, a user needs one dialog that lets them pick the typeface, size and style and also set the text colour. It should open with the font and colour already in use and give back both choices on OK, and nothing on Cancel. Its title and buttons should follow the workspace language. Macro playback should be able to answer the same question, so recorded text work replays faithfully.

The main frame is getting an askFont(font, colour) hook for the text tool, and the macro player answers it through a "font" answer that takes three colour numbers and then a font description. The dialogs file has no dialog that gathers both values. Qt's stock QFontDialog::getFont handles only the font, and QColorDialog handles only the colour. Showing them one after the other would mean two modal steps and two places to cancel. So I'll write a TextFontDialog. It embeds a QFontDialog as a plain child widget, using Qt::Widget flags, NoButtons and DontUseNativeDialog, which keeps the font choosers inside my window. Below them goes a colour button, then the shared okCancel(ws, this) box, so the labels follow the workspace language through text(ws, Msg::FontTitle) and Msg::FontColour.

The font travels as a std::string made with QFont::toString, the same form the macro answer carries as TEXT. On the way in, an empty string leaves the default font alone, and so does a string that QFont::fromString rejects, so a missing or bad saved value does no harm. The colour button opens QColorDialog::getColor starting from the current Rgb. An invalid result, which means the user cancelled that picker, changes nothing. A valid one updates colour_ and repaints the button's background, so the user sees the choice. I call showColour once in the constructor as well, so the button shows the starting colour.

The header needs forward declarations for QFontDialog and the accessors fontDescription() and colour(). A test should check that a description passed in comes back unchanged when the user accepts without editing, and that the starting colour is returned the same way.